The open and save dialogs show file-type filters whose descriptions repeat the wildcard in capitals, such as "Euclidean files (*.KV2)". Both plane geometries should have clear descriptions without the redundant pattern: "Euclidean plane files" and "Hyperbolic plane files". This is needed so the Euclidean plane type can be told apart from the Euclidean space type in the dialog.

The plane window test checks each geometry's resources. Today it expects the Euclidean plane filter to be "Euclidean files (*.KV2)|*.kv2" and the hyperbolic one to be "Hyperbolic files (*.KVH)|*.kvh". The filter strings are changing throughout the program. The uppercase pattern goes away, since the dialog shows the lower-case pattern anyway. The Euclidean descriptions also need "plane" or "space", because the three-dimensional window uses "Euclidean space files|*.kv3".

In this test only the two filter expectations move, to "Euclidean plane files|*.kv2" and "Hyperbolic plane files|*.kvh". The part after the bar stays lower-case, and the default extensions "kv2" and "kvh" and the help keys stay as they are. The resource strings themselves probably live elsewhere and need the same wording, so the expectation and the resource text match exactly. The test should pin down that the two geometries each keep their own filter with the new wording, and that the pattern is still present after the bar.